The unit check reaches into the whole command-line options and into a bare function pointer to convert values. It reads `c.options.units`, `c.options.timeLimit`, `c.options.checkUnits`, and calls `c.toInternal(code, units, x)`. That ties every check to the CLI's `Options` and makes each caller carry the base units beside a converter that does not know them. The run is being split into its settings, its per-worker sample description and a converter bound to the base units. The unit check should work from those parts and behave exactly as it does now.

Right now the unit check's helpers all go through `CheckContext::options` and `CheckContext::toInternal`. `converter` builds the affine map by calling `toInternal(code, u, 0)` and `toInternal(code, u, 1)`. `unitCause` converts base and variant values with the same function pointer, passing `c.options.units` or `v.units` each time. `plan` copies the full `Options` into a worker's settings just to swap the units. `inspect` hands `c.options.units` and `c.toInternal` to `checkUnits` as two separate arguments. Every site that converts has to pair the right `Units` with the pointer by hand.

The run now builds its context from the check settings, a `SampleSpec`, and a `UnitConverter` constructed from the conversion service and the sample's units. `checkUnits` now takes that converter directly and derives the variant side with `base.under(v.units)`. `InternalUnit` no longer holds a function pointer. The old `ToInternalFn` and `c.toInternal` go away, so this file has to follow.

The mapping is mostly mechanical. `wanted` takes `CheckSettings` and reads `s.units` instead of `o.checkUnits`. Every use of `c.options.units` becomes `c.spec.units`, except the base units passed to `checkUnits`, which become `c.units`; `timeLimit` comes from `c.spec` too. In `plan`, the worker's configuration becomes a copy of `c.spec` as a `SampleSpec` with its units replaced, passed to `makeWorker` as before. In `converter`, I take `c.units.under(u)` once and ask it for 0 and 1, which avoids building the scoped converter twice. Inside `unitCause`'s `internal` lambda I use `c.units.under(u).toInternal(q, x)` and keep the `kNotConverted` short-circuit exactly as it is.

One alternative would be to keep a free function that takes units and a converter, so the call sites barely change. But the point of `UnitConverter` is that it carries its units, and rebinding through `under` is how the code expresses a variant. Keeping a loose `Units` next to a converter would bring back the same pairing mistake this is meant to remove.

I have to watch the base side. `c.units` is built from `spec_.units`, so it is the same base that `c.spec.units` names, and `under(c.spec.units)` should match `c.units` itself. I keep calling `under` with `c.spec.units` in `unitCause` so that both sides of each comparison read the same way. I am assuming `under` returns a converter that behaves just as the old function did for those units, and that part still needs a look in the units model. The NaN skip, the `nodeMaterial` mask, the 1e-7 relative tolerance in `unitCause` and the 1e-9 scale in `checkUnits` all stay unchanged. So do the messages `checkWorkerFailure` and `findingText` produce and the raw-value line.

For tests, a unit variant of a converted quantity such as temperature should still produce the same finding text and the same likely cause as before. That holds both for a library that converts wrongly by a known mistake relation and for one that converts correctly, where no finding should appear. A quantity left unconverted must still compare raw values. The variant worker must receive the base sample with only its units changed. `wanted` should follow the `units` check setting.